Keyboard input is sometimes matched to the wrong X event. When freeglut calls a key callback, the program works out which recorded event the callback stands for by counting the key events still waiting in Xlib's queue and assuming the last one taken off is the one being reported. That guess fails whenever the queue does not change in exactly that way. The callback then gets another event's key symbol and modifiers, so Return and Ctrl+M can be confused or passed-over keys can arrive out of order. Each key callback should know exactly which recorded event it reports.

Right now every key event that freeglut's own connection reads goes through `record_key_event`, which runs Xlib's original converter and then appends the `XKeyEvent` to `KeyEventLog::events`. In a callback, `report_character` or `report_special` calls `retire_dispatched_key_events(true)`. That function walks the whole Xlib queue with `XCheckIfEvent` and `count_key_event` and takes the log size minus the queued count as the number dispatched. It delivers all but the last of those as passed over and returns the last as the reported event. So the identity of the reported event is never known. It is inferred from a count, on the assumption that freeglut removes events one at a time and calls the callback for the last one it removed.

That assumption is fragile. If anything takes more than one key event off the queue before the callback runs, the arithmetic points at the wrong record. This could be freeglut looking ahead around auto-repeat, or another reader on the connection; which paths do this still needs a look. The wrong record's keysym and state then decide the code, and the events before it are retired in the wrong place. The callback does have a channel that identifies its event: freeglut passes the event's pointer x to keyboard callbacks, and nothing in this program uses it.

So I will stamp each recorded event with a rising `uint32_t` sequence number. The log keeps the stamp next to an untouched copy of the event, and the stamp is written into `event->xkey.x` after conversion, so freeglut hands it straight back. I should confirm that freeglut really passes `xkey.x` unaltered to all four key callbacks. The callbacks then forward x, and a new lookup finds the record by stamp. Because stamps rise by one along the deque, the record's place is simply the stamp minus the front record's stamp, computed in unsigned arithmetic so it still works when the counter wraps. The records before it are retired as passed over, and the record itself is popped and returned. I prefer this to a smarter queue count: a count can only ever guess, while a stamp says which event it is.

There are edge cases. A stamp that is out of range or stale, or an empty log, gives no event, and the existing fallback to `on_character_key` or to the special-key path handles that. I also check that the record at the computed place carries the same stamp, so a mismatch falls back instead of taking the wrong record. The stamp is cast through `int`, and a wrapped value round-trips through `static_cast<uint32_t>`. `repeat_follows` has to read `.event` out of the new record type.

Events that freeglut dispatches with no callback at all, such as Pause, Break and the Shift+Tab press, still have to be delivered even when no later callback retires them. So the queue-count version stays, but only between event batches, in `tick_redisplay`. It no longer takes the flag or returns anything. It retires every record that is no longer queued, because by then none of them is awaiting a callback. It also returns early if the log is empty, which saves walking the queue for nothing. The log's `next_stamp` field starts at 0.

Tests should cover several cases. One is a callback whose x names an event when freeglut has already taken a later one off the queue. Another is Return versus Ctrl+M, which must resolve by the stamped event's keysym and state. Passed-over events must be delivered in order before the reported event, and a release must still carry its press's code. Stamps that wrap past the `uint32_t` maximum should still find their records, and an unknown stamp should fall back cleanly with the log left intact.